The service load test under Wine fails now and then. Very rarely, about once in 1,500 loaded starts, a start returns ERROR_INTERNAL_ERROR before any launcher code has run: nothing is logged and the service is still STOPPED. The test reports this as a failed cycle, but it is a failure inside Wine's process creation, not in our launcher. Such a start should be tried once more, and these Wine failures should be counted apart and shown in the test's summary line. Every other start failure, including any failure on the second try, must still fail the cycle.

Right now runCycle calls svc.start() once. On any failure it returns "start failed with error" with GetLastError(), and the loop in EveryCycleRunsMainOnceAndEndsItsProcessOnStopped counts that as a failed cycle, adds a failure and kills the process. Under Wine, the control manager passes on the error from the CreateProcessW it makes for the start. Wine's process creation ends with ERROR_INTERNAL_ERROR when the new process goes away before its own start-up is finished. In that case no launcher code has run, so the failure says nothing about our service logic. It should not make the load test flaky.

I don't want to treat ERROR_INTERNAL_ERROR alone as benign, because it could also come from a real fault. So I narrow the case with evidence that is already at hand. Before starting, I take the count of "start" lines in the service log. After a failed start, I retry only if the error is ERROR_INTERNAL_ERROR, that count has not changed, and svc.status() still reports SERVICE_STOPPED. If any of these does not hold, the original error is returned. The retry happens only once. A failure on the second try returns its own error and counts as a real failure. That way a genuine fault is never masked by endless retries.

I put this logic in a small helper that returns 0 on success and the error that counts otherwise, so runCycle stays readable. The caller owns an int counter, and the helper increments it for each retried start. runCycle takes that counter as a reference and passes it through. The load test declares the counter once per case and prints it in the summary line next to cycles and failed, so the test output shows how often Wine dropped a start. runCycle already reads the "start" count at its top. The helper reads it again itself, which is cheap and keeps the helper self-contained. The wait for RUNNING and everything after it stay unchanged.

Tests should still pin down that every cycle runs main once and ends its process on STOPPED. Any other start error, or an ERROR_INTERNAL_ERROR after the launcher has logged "start" or left STOPPED, must still fail the cycle. The extra trace in the VM abort hook is separate diagnostics, and it may help tell launcher aborts apart from these Wine start failures.